The polling soak covers less than an operator really keeps open. It runs with "/sim" alone and opens only four time graphs, with no level-reserve graph and no modal "Графики уровней" multi-graph. It allows a 100 ms event-loop stall and never checks that the live values keep arriving at the polling rate. The soak should run in full mode with all those windows open. It should hold the UI thread under a tighter stall bound and confirm each live value arrives about five times a second outside the captures. It should also report memory growth that belongs to the program and not to the sanitizer.

Today the soak starts the program with "/sim" only. It opens the readings and communication windows and four time graphs (level, distance, free space, temperature), then polls every 200 ms and captures the signal and spectrum every 30 s. It asserts that the longest stall of a 10 ms timer, less the time spent waiting for a processor, stays below 100 ms. It also checks the archive counts and the RSS and heap growth. Nothing checks that the polling actually delivers readings at its rate, and the heaviest window, the modal multi-graph that replots several series at each reading, is never open.

I want the start arguments to include "/full", so the multi-graph shows four series. I also open actGraphLevelSr, so the reserve has a live time graph like the other values. The "Графики" action would block until the window closes, so I can't drive it through ExecuteAction. Instead I build the graph sources myself: the archive's DbPath, the session's Feed and the Model. Then I call TFormMultiGraph::OpenMultiGraph with full mode on. I keep the result in a QPointer and assert it is non-null, modal and has four graphs. This keeps the window open with its modality while the test's event loop runs, which is what an operator sees.

For the rate check, the pass count over the whole run would be wrong, because a capture shares the line and slows polling for a few seconds. So on every control tick I look at whether the session's Runner is busy. I only add the passes and elapsed time between two consecutive looks that both found it idle and not stopping. Each pass reads every live value once, so passes per second equals points per second per value. At 200 ms that would be 5, and I set the floor at 4.5 for line timing. The rate is recorded as a property scaled by 100 and printed alongside the bound. Edge case: with a short soak, soloMs might stay zero, and then the rate is reported as zero and the expectation fails. That is honest, since no clean window was measured.

The stall bound drops to 50 ms. The windows are heavier now, so this is the real test of responsiveness. The message filter also has to loosen: the multi-graph probably prefixes its "Отсутствуют данные" with the series title, once per series. So I accept any message ending with that text, not only an exact match.

Memory needs a fix too. With the charts replotting, buffers of many sizes are freed and taken at every replot, and with a 4 MB quarantine each new buffer comes from fresh memory of its size class. In that setup the resident set grows +2.95 MB against +0.12 MB without a quarantine, with the live heap +0.24 MB in both. That growth is the sanitizer's allocator, not the program. Enlarging the growth bound would hide real leaks, so instead I set quarantine_size_mb=0 in __asan_default_options, keeping malloc_context_size=1. I note in the comment that use-after-free is still covered by the regular suites with the full quarantine, and leaks here by the exact live-allocation count.

The header comment needs updating to describe the new setup and the 50 ms limit. I also need includes for the multi-graph form, QPointer, qcustomplot for Chart()->graphCount(), and <algorithm>.